Opening a large estimate makes the program hold hundreds of thousands of positions, and each one currently carries a full copy of every text and its own copy of the change handler. The same descriptions, units, prices and bases repeat again and again across an estimate, so memory use grows far beyond what the content needs. Reading a Zuzia estimate should take much less memory, with no change to what is read and no change reported while loading.

Right now, while walking the XML nodes, CzytajWezly takes a handler by value from HandlerPozycji once. It then assigns that std::function to pozycja->OnZmiana for every position, so each position holds its own copy of the callable. The texts that CzytajPozycjeZuzia reads (ST, Podstawa, Opis, Jm, Ilosc, Cena) are separate QStrings even when they are equal. The position class is being slimmed down: the rare parts move into an on-demand block, and positions can point to one shared handler through SetWspolnyOnZmiana. So I point to the estimate's shared handler from WspolnyHandlerPozycji instead of copying it. I also run the repeating texts through a per-read TWspolneTeksty so that equal strings share one implicitly shared QString buffer.

CzytajPozycjeZuzia already returns a filled position, so I don't rebuild it through the TTeksty constructor the way the FWD, Edbud and ATH readers do. I swap the texts through the setters. The order matters here: a setter reports a change, so the swapping has to happen before any handler is attached. SetWspolnyOnZmiana comes last. The shared handler must outlive the positions, which holds because it belongs to the estimate. The interner should live only for one CzytajWezly call. A test should check that a read Zuzia estimate has the same field values as before, that no change is reported during loading, and that a later setter call does reach the estimate's handler.